The stamping tool has no way to report which stamps a PDF already carries without changing it. Users want a listing mode that opens each input, reports every stamp found on each page along with its id, kind, and whether it is an annotation, and counts the stamped pages. It must also work on files that stamping would refuse to modify. Separately, batch runs should be able to skip inputs whose output file already exists. Those files should be reported as skipped rather than processed again. This lets an interrupted batch resume cheaply.

Today runFile takes a plain dryRun flag and always calls processFile, so it has only two modes, stamp or dry run. I am replacing the flag with an EFileRun kind. DryRun still sets outcome.dryRun, and List sets a new outcome.listed flag. That flag has to go through the result packing used between processes, so packResult and unpackResult gain a field. A list run calls CStampJob::listStamps in place of processFile. listStamps opens the input without refusing unmodifiable files, because listing writes nothing. It walks the page tree and reports each stamp found, once per page object, at the point where the page tree first names it.

listStamps fills its own CRepairLog rather than touching the repairs counter that processFile updates. Because of that, runFile has to pass each logged repair line to console.warning and count it, so repair notices still reach the user and the outcome. The rest of runFile (timing, input size, exception handling) stays the same for every kind.

For skipping, I add skipFile next to countFile and refuseFile. It builds a SKIPPED outcome, records the input size when the input is a regular file, and prints the input-opened line followed by a note that the output is there already. The batch runner decides when to call it, and only when skipping of existing outputs is turned on, the item has no refusal, and the item has a non-empty output path. It relies on outputs being written whole, so an existing one counts as done. Tests should check that a list run leaves its input untouched, that it lists stamps on encrypted or otherwise unmodifiable files, that repair warnings are counted in a list run, and that an existing output gives a SKIPPED outcome with the right input size.